`twinlantern launchers install` doesn't work yet. It exits 1 with "This build can't make Dock launchers yet; nothing was changed." Users who give a profile Claude Desktop get no Dock launcher for it, and stale launchers are never cleaned up. The command should build a launcher, including its desktop entry, for every profile that uses Claude Desktop. It should remove launchers that no profile needs any more, and report each one it builds or removes. If Claude Desktop isn't installed, it should fail clearly and leave the disk untouched. Afterwards the doctor should agree with the result.

Right now the `install` subcommand of `launchers` sets an action that throws `TwinLanternError::unsupported`. The user sees "twinlantern: This build can't make Dock launchers yet; nothing was changed." on stderr and exit code 1. The CLI usage test `LaunchersInstallFailsHonestly` pins exactly that message and checks that `~/Applications` is never created. It was an honest placeholder. Now that a launcher generator exists, the command can do its real job, so both the command and that test have to change.

The command will load the profile document and collect the IDs of profiles that use `ToolKind::claudeDesktop`. It builds each of those through the generator and adds a "Built <abbreviated path>" line for each. Then it walks the launchers already installed and removes any whose profile isn't wanted, adding "Removed <path>" lines. It finishes by sweeping stray desktop entries. Computing the wanted set first and diffing against what's installed covers two cases with one rule: a deleted profile and a profile that dropped Claude Desktop. If nothing was reported, it prints "No profile uses Claude Desktop, so there are no launchers to build." and still exits 0, so repeated runs are harmless. The icons are drawn with Qt. I'll start an offscreen `QGuiApplication` only when there is something to build, and silence Qt's own log noise so the command's output stays ours.

The case where Claude Desktop is missing needs care. Failing there is still correct, but the message should say "Claude Desktop isn't installed, so there's nothing to make a launcher for." The raise probably comes from the generator when it looks for the app bundle, which I still need to confirm. That failure must happen before anything is written: no `~/Applications` and no `~/.local`. Otherwise a failed run would leave half-made directories behind.

I'll rename the old test so it states the new contract: without Claude Desktop, install touches nothing. It should pin the new error text, exit 1, empty stdout, and both directories absent. A second test should fake a Claude install under `~/Applications/Claude.app`, with an Info.plist carrying `com.anthropic.claudefordesktop` and an executable `MacOS/Claude`. It should store a "work" profile with Claude Desktop and a "home" profile without it, then check the following:
- Install prints exactly one "Built ~/Applications/TwinLantern/Claude — Work.app" line.
- The bundle's `Contents/MacOS/launcher` matches the helper `twinlantern-launcher` byte for byte.
- The `.local/share/applications/app.twinlantern.launcher.work.desktop` entry exists.
- `doctor --json` mentions no `launcher.` finding.

Dropping "work" from the store should make the doctor report `launcher.orphan`. Restoring "work" without Claude Desktop and reinstalling should print a single "Removed" line and delete both the bundle and the desktop entry. One more install should print the no-launchers message and exit 0.

Separately, the icon drawing probably relies on `text::firstCharacters` to take a profile's initials, so its grapheme-cluster behaviour gets its own unit test. The cases cover skin-tone modifiers, ZWJ families, flags, combining marks and CRLF, so a truncated initial never splits a character.